The debugger code does not follow the project's formatting style. Trailing comments are misaligned, one-line function bodies sit on the same line as the signature, some lines run too long, and includes are out of order. It should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the `VtpView` fields and on members like `breakpointsFor_`, `checking_` and `stops_` are padded by hand. As a result, they line up inconsistently: the `VtpView` comments sit at a wide fixed column even where the field is short, while `breakpointsFor_` and `checking_` do not line up with `stops_`. The companion files have the same kind of drift. There, single-line function bodies, case labels with returns on the same line, long calls that should wrap, an opening brace for a namespace on the namespace line, and an include of `DebugSession.h` that breaks alphabetical order.

I'd rather run the formatter over all these files than fix each spot by hand, so the result is whatever the tool produces. That means the `VtpView` comments pull in to one space past the longest field in each run of adjacent commented lines, and the member comments align to `stops_`. Nothing semantic may move: field defaults such as State = -1, Pc = -1 and Source = 0 stay as they are. The only check needed is that everything still builds and the existing debugger tests pass unchanged. The split string literal in the fixture still joins to the same project text.